In TranscodeViewModel, handleDrop and processSelectedFiles each carry their own identical copy of the code that clears the last intake's rejected and already-listed files. The rule "forget what the last intake couldn't add when a new one starts" should live in one place, so the two entry points cannot drift apart. Behaviour stays the same.

Today both handleDrop and processSelectedFiles first check whether m_intake is busy. If it is idle, they clear m_rejectedFiles and m_alreadyListedFiles and emit rejectedFilesChanged, then pass the URLs to the matching m_intake method. The two blocks are word for word the same. The idle check matters: if a new drop arrives while an intake is still running, the lists from that intake are kept and it goes on adding to them. Only a fresh intake starts with empty lists.

I'll move the block into one private member with an early return when busy, declare it in the header's private section, and call it from both entry points before handing off to m_intake. I'm choosing a private member over a lambda or a shared static helper because the block touches view-model state and emits a view-model signal. The emit still fires even if the lists were already empty, same as now. A test should pin down that clearing happens only when idle. A drop or file selection while busy must keep the earlier rejections, and one made while idle must clear them and emit rejectedFilesChanged.